Whole files are replaced in several places: file copy and move, the mesh export, the intermediate mesh writer and the mesh file copy. Each does it its own way, and they behave differently. Some follow a symbolic link and some replace the link. Only some keep the old file's permissions or refuse a directory or device. Some fail on a long name whose temporary no longer fits. Flushing also differs. Every whole-file replacement should behave the same: follow links, keep permissions, leave non-regular files alone, handle long names, and leave either the old file or the complete new one.

Today copyToSide resolves destination links through zyrResolveLinks. It refuses a directory or the source itself and writes straight into a device or pipe. Otherwise it makes a sibling with createBeside, copies the old file's mode and owner onto it and flushes when moving or replacing. commitCopy then does a bare rename. zyrReplaceFile is a separate path that flushes, renames and syncs the directory. The writers elsewhere build their temporary from zyrLeftovers_stem plus ".tmp" and rename over the name as given. So a symbolic link there is replaced rather than followed, permissions are lost, and nothing stops a directory or a pipe. A long name can also make the temporary overflow the directory's name limit.

The cause is plain: there is no single place that knows how a whole file is put in place. I will move all of it into one placement facility with begin, commit, end, resolve and reason. Every writer then gets the same behaviour. That facility resolves links, decides whether the target may be replaced, names the temporary to fit and, on commit, carries over permissions, flushes, renames and syncs the directory. I could instead patch each caller with the steps they lack, or have them all call zyrReplaceFile. Both keep the link and permission logic in copyToSide only, so the copies would drift apart again. zyrReplaceFile goes away, and other users of it still need a look. zyrResolveLinks becomes a thin wrapper over the shared resolver so that both agree.

In this file, CopyPlan shrinks to the source descriptor, the placement and a flag for a copy written into a device or pipe. copyToSide asks the placement to begin with no extra name room. It takes the process-owned name only when not moving, since a move's side copy may become the only copy of the bytes. A NOT_REGULAR refusal means "write into it directly"; any other refusal fails. The self-copy check needs a stat of the resolved target whenever it exists or is special. The temporary is opened with O_EXCL. A move still flushes before the source is unlinked. commitCopy gains a moving argument and asks the placement to flush when moving or when a file is replaced.

zyrMoveFile needs care on the failure path. When commit fails after the source is gone, I try to rename or copy the side copy back. If that also fails, I clear the placement's temporary name so that ending it does not delete the last copy of the bytes. commitCopy no longer unlinks on failure; release does that through the placement's end.

Temporary names also have to fit. zyrGetTemporaryFileName and zyrGetProcessTemporaryFileName share one helper. With a prefix, it builds the name through zyrLeftovers_beside, or zyrLeftovers_name when owned, so the unique suffix fits the prefix's directory. A name that cannot be formed returns null instead of an overlong path. The process variant returns null for a null prefix.

Tests should pin down several cases. Copying onto a symbolic link changes the file it leads to and leaves the link in place. Copying onto a directory fails, and copying onto a pipe writes into it. Replacing an existing file keeps its mode. Copying a file onto itself, directly or through a link, is refused. A destination name near the directory's length limit still works. A move whose rename fails puts the source back, or keeps the side copy. Names a killed copy leaves carry the process id, and a move's do not.